The fuzz corpus test checks that every input loads into a sound configuration and that warnings are valid markup. It says nothing about what reaches standard error. Stray control characters or half lines from hostile config text could reach a user's terminal unnoticed. The test should catch that.

Today the test in FuzzCorpus.EveryInputLoadsIntoASoundConfig walks the warning lines and checks that each is valid UTF-8 and valid markup. It then checks open_with argv and the font. It also captures what the loader prints, in `out`, but never inspects it. Warnings now echo more raw value text, such as the bad-escape message that quotes the value. That makes it more likely for a fuzzed byte to come out on stderr verbatim, and the markup check on warnings does not cover what goes to stderr.

I'll add three expectations on `out`. It must be empty or end in a newline, so nothing is left half-written. It must be valid UTF-8 over its full length; I pass the size so an embedded NUL counts as a failure. Walking it by code point, the only control character allowed is '\n'. C0 controls, DEL and the C1 range 0x80 to 0x9f are rejected, since C1 can act as terminal escapes too. Each failure should name the code point in hex and the whole output, so the corpus input that produced it is easy to find.